Opening a broken or deliberately malformed picture can take the whole program down. The image library runs inside our own process, so a file that crashes it, hangs it or makes it allocate wildly ends the session. A bad file should count as a failed decode that gives a short reason, and the program should carry on. Detecting the format should also never stall on a pipe, a device or a folder passed as a path. Separately, rescaling a colour picture stored with a palette below 8 bits currently turns it grey; it should keep its colours.

Right now `Load` asks FreeImage to sniff the file itself with `FreeImage_GetFileType` on the path, falls back to the extension, and then decodes in-process with `FreeImage_Load`. `LoadFromBytes` opens a memory stream, sniffs it, and decodes with `FreeImage_LoadFromMemory`. Both hand a raw `FIBITMAP*` to `TakeLoaded`. Whatever the decoder does happens in our address space. A segfault, an endless loop or a huge allocation triggered by the file's contents cannot be recovered from by catching anything, so the only real fix is to decode somewhere that can die without us.

So the decode moves to a separate process through `DecodeIsolated`, declared in the new IsolatedDecode header. It takes the format, flags and name, and either the path or the bytes. It returns a `TIsolatedDecode` carrying the picture, a memory lease and a failure text. `TakeLoaded`'s callback changes type to match. The class keeps `DecodeFailure_` and `Lease_` next to `Handle_` so callers can show why a file failed and so the loaded picture's share of the memory budget is held for as long as the picture is. `TakeLoaded` clears the failure text on every call and releases the old lease before decoding the new picture. `Clear` releases the lease before its early return on a null handle, so a lease never outlives the picture.

Format detection stays in-process, because `TakeLoaded` must reject unknown or unreadable formats before starting a decoder. I don't want the library touching the path any more, though. On a FIFO with no writer a plain open or read can block forever. I'll read the head myself: open with `O_NONBLOCK | O_CLOEXEC`, `fstat`, and read only when the file is regular, up to 64 KiB, retrying on `EINTR`. Folders, devices and unreadable files yield no bytes, and detection then falls back to the extension. Both loaders then share one `DetectFormat` over a memory stream, with an empty or oversized buffer (beyond `DWORD`) giving `FIF_UNKNOWN`. Sniffing from a buffer I control also means the file is not read beyond its head for detection. `LoadFromBytes` keeps its early refusal of byte arrays larger than `DWORD` can hold.

The rescale fix is independent. `Rescale` sends every picture below 8 bits through `ConvertToGreyscale`, which is right for 1-bit black and white or grey palettes but ruins colour GIFs and palette PNGs. I'll check the palette. When every entry has equal red, green and blue, or there is no palette, it stays greyscale. Otherwise it goes to 24 bits. I use `FreeImage_GetColorsUsed` as the entry count. The 16-bit branch stays as it is.

What else needs touching: the header comments on `Load` and `Rescale` must describe the new behaviour, and there is a new accessor for the failure text. A benchmark tree mixing JPEG, PNG, TIFF, BMP and quantised palette GIF/PNG is probably useful for seeing what a process per decode costs across formats.

Tests should pin down several behaviours. A colour 4-bit or 8-bit-quantised palette picture keeps colour after rescale, and a grey palette still comes out greyscale. `Load` on a FIFO path returns promptly instead of blocking, and a directory yields no picture. A truncated or crashing input leaves the container empty, with `DecodeFailed()` true and a non-empty `DecodeFailure()`. A good load leaves the failure text empty. `Clear` releases the lease. An unknown format keeps the previously held picture.